F1 help for controls is handled twice: the main window and the creation wizard each walk up from the focused control looking for a help context. Each has its own property-name constant holding the same string. Both windows should share one property name and one lookup so they cannot drift apart.

Right now the wizard's controls carry their F1 help context under WizardHelpContextProperty, and the form page uses its own HelpContextProperty. Both are "helpContext". TFormKreator::keyPressEvent and TForm1::FormHelp each repeat the same loop. It starts at the focused widget and climbs parents until it reaches the window, then calls showContextHelp with the first valid property it finds. The duplication is the problem: renaming one constant would silently break F1 in one window only. I move the single constant into the help topics header beside showContextHelp, add showFocusedControlHelp there, and drop the wizard and form-page copies.

In this file that only means changing three setProperty calls to the shared name: the field controls, the small help buttons, and the purpose radio buttons. The value type and the context numbers stay as they are. The form page header should include the help topics header so its users still see the name. The behaviour to keep is that nothing opens when no control up to the window carries a context. A test should press F1 on a wizard field and on a form control and check that the expected context reaches the platform. It should also check that a widget with no context anywhere in its parent chain opens nothing.